A run whose solution grows very slowly gets the wrong stability note. With f = 1e-7·y, Runge-Kutta 4 and step 0.1, z is tiny, and rounding can put |R(z)|/e^z just above 1, so the note says the error grows relative to the solution. It should say the ratio is at most 1.000 and that the error does not grow.

In `growingVerdict` I take `ratio` as |R(z)|/e^z over the growing steps and keep the worst. The ending then depends on `worstRatio <= 1`: either "does not grow" or "grows there, and the run can fall behind or run ahead of the solution." When z is close to 0, R(z) and e^z agree to nearly the last bit. Each carries a few roundings, so the quotient can come out a hair above 1 and trip the growing branch. That branch is never right for these methods. Each has 0 < R(z) ≤ e^z for z > 0, because its coefficients are 1/k! up to its order and smaller after that. So relative to the solution an error never grows.

I could loosen the comparison to 1 plus a tolerance. I would rather snap any quotient above 1 − 8ε to exactly 1 and drop the growing wording altogether. That fixes the number the note prints, keeps the choice of worst step from moving on rounding noise, and stops the text from claiming something the mathematics rules out. The comment should give the bound as the reason. The new test case uses `slow` with RK4 and step 0.1. It should pin the note to "at most 1.000 (at step 0, x = 0.000, z = 0.000 …)" and "does not grow". The existing growth case, with ratio 0.999998, should read exactly as before.